The DriveSound enum in the demo header packs all its enumerators onto two long lines. This is hard to read and makes future edits produce messy diffs. It also clashes with the layout the project's formatting applies elsewhere. Lay it out one enumerator per line, with no change in meaning.

Right now DriveSound starts at kBrakeRelease = 13 and runs through kStopSound to kDriveCount, all crammed onto two wrapped lines. The values come from declaration order. They are indices into the vector that driveSounds builds, so the order must not change at all. The companion source is being reflowed in the same style: the kanaNumber digit table, the rest array, the timetable if/else and the lineFile initializer. So this is a formatting pass, probably driven by the formatter configuration. Putting one enumerator per line matches what the formatter does with the lineFile initializer, which also ends without a trailing comma.

I am not renaming, reordering or adding any enumerator. Only the explicit 13 stays explicit, and every later value follows from position. A test that checks driveSounds(e231).size() against kDriveCount, or checks a few indices like kHorn1 pointing at horn1.wav, should still pass unchanged. That check is the right thing to pin down, because it shows the reflow kept the order intact.